A colour setting whose text holds no number (a colour name, "#FF0000", an empty value, "H00FF00" without the "&") currently reads as black instead of the key's own default. It should read as that key's default, so a damaged settings file cannot make colours such as the board's white turn black. Valid decimal and "&H…&" colours should keep working.

When the text starts with "&H", barva() parses the hexadecimal digits. Otherwise it calls uvodniCislo(), which returns 0 for any text without a leading number. Zero is a valid colour (black) and inside the range, so vRozsahu accepts it and the default never applies. Special-casing 0 is not an option, because a stored "0" really means black. Instead, the non-hex branch should use uvodni(), which probably reports a missing number as unreadable. Then vRozsahu falls back to the key's default, the same way it already handles a failed hex parse or an out-of-range value.

The header comments are also wrong. They list colours among the keys read as their leading number with 0 for none. That needs rewording: cislo() reads colours the way barva() does, and a colour with no number in either form, or out of range, gives the default. The Druh comment should describe Barva the same way. A test should loop over every colour key, write junk (a name, "#FF0000", an empty string, a space, "H00FF00") and expect that key's own default. It should also check that "65280" and "&H000000FF&" are still read as colours.